In the Qt port, keys pressed in a program window do not reach the form before the focused widget, the way TForm::UserKeyDown expects. Alt-letter accelerators are also claimed by Qt's own button mnemonics, and only labels are handled, by a special path. Forms should see keys first and answer all accelerators themselves. Forms should also learn where the focus moves among their controls.

Today key handling is scattered. A KeyFilter on the application handles only Enter, Escape and Alt+Space the way a dialog of the old platform did. FormPeer has its own LabelAccelerators filter that looks for a label whose caption marks the pressed letter and focuses the label's FocusControl. PaintedPeer forwards keys to KeyDown and reports its focus-in to the form. All other widgets never tell the form about keys or focus. Qt's ShortcutOverride lets button mnemonics catch Alt+letter before the form can. I am widening FilterKey so every key in a program window goes to the form first. I am adding OverridesShortcut, which accepts ShortcutOverride for Alt with a letter or digit, so Qt's shortcuts stay out and the form alone answers. That makes the label-specific code unnecessary, so it goes.

Focus needs the same treatment. A FocusFilter installed beside the key filter maps FocusIn and FocusOut on any peer to form->FocusChanged. A mouse-reason FocusIn does not scroll the control into view. A FocusOut is reported only when the form's ActiveControl is that control, and never when the reason is window deactivation or a popup, so the control keeps its focus across deactivation as Qt does. I still need to check where the focus filter gets installed and whether the PaintedPeer focus report is fully gone, to avoid double reports. Tests should pin down three things: Alt+letter on a form with a mnemonic button goes to the form and not to Qt; a click focus does not scroll; deactivating the window leaves ActiveControl unchanged.